The tee section's geometry lives in the shapes module, but its header and tests still reach into the view layer: the header declares drawing and hit-testing wrappers, the outline type comes from view, and the tests can only check vertices by drawing into a recorder with a colour and index that mean nothing to them. I want the tee outline to be pure geometry that can be computed and checked without any drawing code. Rendering and hit-testing should live with the view. That way shape tests stay simple and the module layering stays clean.

Right now the tee header pulls in the view's outline header, and `TeeOutline` returns a `view::Outline` built with `view::Placement` and `view::Grouping::Expanded`. Alongside it sit `DrawTeeOutline`, which forwards to `view::DrawOutline` with an index and colour, and `TestTeeOutline`, which forwards to `view::TestOutline`. The tests include `view/draw_support.h`, construct a `drawtest::Recorder`, call `DrawTeeOutline` with values such as `model::Black` or `0` for colour, and read vertices back from the recorded lines. The geometry test is therefore coupled to the drawing path. It also depends on the draw call consulting some ambient state, because the element it describes is set by `Element(...)` in the fixture and is not passed in.

The cleaner cut is to make the outline type, placement and grouping part of shapes and to let `TeeOutline` be the only thing the shape exports. Drawing and hit-testing become the view's job. The view can call any outline function generically, because `DrawOutline` and `TestOutline` already take the function as an argument. I considered keeping thin wrappers in shapes and only changing the tests. That would leave the include of view in a shapes header, and that include is the actual layering problem. Whoever calls `DrawTeeOutline` or `TestTeeOutline` today still needs a look; those calls should probably go through the view's generic entry points with `TeeOutline` passed in. The `model/globals.h` include in the source file and the `using view::LocalPoint` look unneeded once the wrappers are gone. I still need to confirm that nothing else in that file uses them.

For the tests, I want a fixture helper that takes an outline function and an origin, applies it to the fixture's current element, and returns the resulting vertex listing. Each test then reads `ListOf(TeeOutline, x, y)`. The sloped-flange test gets the same treatment. The `ClosesExactly` checks were about the recorded line segments joining up, which is a property of drawing. With a vertex listing nothing is drawn, so those assertions go. Whether closure needs covering on the view side is worth checking.

The existing expectations should carry over unchanged, since the geometry itself is not touched. That covers the sixteen vertices with the flange at the bottom, the exact `107.30000305f` value for `lines[5].x1`, and the mirrored case running to the left from (300, 50). It also covers the quarter turn sending the stem toward minus x, and the fillet reaches that contradict the stem being traced as given, including vertices 3 and 14 at 220 and -20 when k1 is 120. If they all still pass through the new listing path, the refactor preserved behaviour.